The side-by-side benchmark loop in runSideBySide spells out its alternating order twice, once per branch, duplicating the subject accumulation and the SetIterationTime call. Keep the alternation and the measured values exactly the same, but without the duplicated bookkeeping, so the two orders cannot drift apart.

Today the loop body branches on subjectFirst. Each branch runs subject() and baseline() in its own order. Each adds to subjectSeconds and baselineSeconds, and each reports the subject's time through state.SetIterationTime. Only the call order differs, yet the accumulation and reporting are written out twice. A later edit to one branch, like a changed counter or timing call, could easily miss the other.

I want only the ordering to be conditional. I call subject() up front when subjectFirst is set, otherwise starting seconds at 0.0. Then baseline() always runs, and subject() runs after it when subjectFirst is false. The shared tail then adds seconds to subjectSeconds and hands it to SetIterationTime. subject() must run exactly once per iteration in either order. That holds because the two calls are guarded by opposite conditions on the same flag, which flips only at the end of the body. A test should check that the calls alternate in order across iterations, that each side is called once per iteration, and that the ratio counter is unchanged.